Several demo picture builders each carry their own copy of the code that puts a canvas's colours above its coverage mask in a surface twice the canvas's height. One of them does it with a different copying method. I want this layout produced in one shared place, so the copies cannot drift apart and new pictures get it for free.

Today two files each define a file-local Stacked(const Canvas&). It builds Colours() and Coverage(), allocates a Surface of Width() by 2 * Height(), and memcpy's each row: colour rows go on top and coverage rows start at row Height(). GullObject builds the same result its own way, with two CopyRect calls into a kSize by 2 * kSize surface. The layout is really a property of the canvas, because it is how interface pictures carry their mask or opacity. So I'm making it a const member, Canvas::Stacked(), which works directly on m_width and m_height and needs <cstring> for memcpy.

Copying whole rows of Stride() bytes assumes the colour, coverage and stacked surfaces all share the same stride for a given width. Both deleted helpers already relied on this, but it is worth checking in Surface. After the move, the call sites become c.Stacked(), and the local helpers and the CopyRect path go away. A test should build a small canvas with partial coverage and check that the top half matches Colours() and the bottom half matches Coverage() byte for byte, with height doubled.